The app tracks "which section is shown" in three separate forms: the view model's own nested selection struct, the sidebar's SidebarSection, and the main layout's Branch enum. Each boundary converts between them, and each has its own folder-equality rule. We want one shared navigation value used everywhere, so the copies cannot drift apart and adding a section stays simple.

Right now AppViewModel declares a nested NavigationSelection with its own Kind enum, factory functions, operator== and qHash. The sidebar adapter converts it to and from SidebarSection with two switch statements, and MainLayoutView maps it again through branchOf into a Branch enum. Each of these tables has to be updated whenever a section is added. Sidebar.cpp also carries its own equality and isFolder check based on urlText.

I'm moving the type into Core/Models/Navigation.h as Navigation, so Core owns it and both the view model and the sidebar depend on it. That is cleaner than having the sidebar include AppViewModel's inner type. In this file, removeFolderFromLibrary and renameFolder only need to switch to Navigation::Kind::folder, Navigation::library() and Navigation::folder(), and the fallback-to-library and rebase-after-rename behaviour stays the same. The sidebar adapter becomes a direct pass-through, and showSection switches on Navigation::Kind. A test should check that equality treats folders with the same URL text as equal and ignores folderURL for non-folder kinds. I also need to check that qHash still agrees with that equality.